The exported helper that decides whether an algorithm name uses a SHA-256 digest is spelled in camelCase (digestIsSha256). Other exported functions in the project, such as CanonicalizeJSON, RunProcess and ReadFile, use PascalCase. Callers should reach this helper by the PascalCase spelling, with its behaviour unchanged, so the public naming reads consistently.

Today digestIsSha256 returns true for every algorithm name except k_algorithm_ecdsa_p384. Both hashForAlgorithm overloads, the PiecedText one and the string_view one, call it to choose between EVP_sha256 and EVP_sha384. CanonicalBytes::digest also calls it to decide whether its cached m_sha256 can be returned instead of hashing again. The logic is fine. The only problem is the name, which doesn't match the PascalCase the project uses for these free functions. The same pass is renaming other helpers, such as ProbeFailureMeansSupported, IsStaticELFImage, CanonicalManifestText and RawCanonicalForm.

I'll rename it in the header declaration, the definition, both hashForAlgorithm callers and CanonicalBytes::digest. I won't keep a forwarding function under the old name, because two spellings would defeat the point. I'll check the rest of the project for any remaining calls to the old name. I'm leaving hashForAlgorithm as it is for now.

Nothing changes at runtime. Unknown algorithm names still fall through to SHA-256, and only the ECDSA P-384 name gets SHA-384. A test should confirm that "ecdsa-p384-sha384" yields a 48-byte digest and that other names, including unrecognised ones, yield 32 bytes. It should also check that the cached SHA-256 path in CanonicalBytes::digest still returns the same bytes as a fresh hash.